The fake file system that our tests run against has grown into a small product of its own. It carries a hand-written byte reader that the real readers do not share, its own case-folding helper next to the ones in the ASCII utilities, and builder calls that police names, aliases and duplicates. Tests also need an extra call to add a drive before marking it not ready, and the entry options carry a "system" mark that nothing needs. I want a leaner fake whose file reads go through the same buffered reading code as real files, with shorter test setup.

Today `StringReader` implements the whole `ByteReader` interface by hand: `Read`, `Skip`, `AtEnd`, `SkipPast` and `SkipWhile`, each with its own bounds handling over the string and a `position_`. None of that is the code production uses, so tests that open fake files never touch the buffered reader. I plan to derive `StringReader` from `BufferedByteReader`, pass the size to its constructor, and implement only `ReadAt`, which copies at most what is left from the given offset and returns the count. The skip and scan logic then lives in one place, and the fake stops being a second implementation that can drift.

Case folding is duplicated too. `Folded` copies a string and upper-cases it, and `SameName` and the sort in `Subdirectories` call it, sometimes four times per comparison. I will use `EqualIgnoringAsciiCase` for equality and `AsciiLower` for ordering, from the ASCII header that is already included. One edge case needs care. Folding to upper case and folding to lower case order characters that sit between 'Z' and 'a', such as '_', differently. Sorting on `AsciiLower` can therefore reorder names like "_x" against letters. I should check that this matches the order the real Windows listing gives, and have a test pin it down.

The builder calls are the bigger cut. `AddDirectory` and `AddFile` both parse, build parents, look for a clash, check the short alias, and push a node. I will fold them into one private `Add` that takes a `Node` built with designated initialisers. To make that work, every `Node` member needs a default. `Add` still refuses an empty component list ("a root exists already"), `ParseOrThrow` still throws on a malformed path, and `MakeParents` still throws on a parent that is a file. The checks for a taken name, a directory in place of a file, a trailing separator on a file, "." and ".." as names or aliases, and alias clashes all go away. So does the "set options on an existing directory" behaviour. The header comment has to say the entry must not be there yet. Calling `Add` twice with one path would now silently add a second child, so any test that relied on re-adding a directory to change its options needs a look.

`AddDrive` existed only so that `SetDriveReady` had something to act on. I will make `SetDriveReady` create the drive through `drives_[*key]`, keeping the "not a drive" error for an unparsable drive, and drop `AddDrive` from the settings window test. `ChangeDirectory` will simply require `IsDirectory(path)`. It used to also demand an absolute path. Whether a relative path is now accepted, and what `CurrentDirectory()` would then return, still needs a look. The `system` flag leaves `EntryOptions`, and the comments lose the wording about it.

The scripted desktop gets the same treatment. The separate `beeps` and `clipboard_writes` counters give way to a `Count` over `events`. `IsShiftDown` records "shift" itself, so the startup test's `RecordingDesktop` shrinks to a `ConvertingDesktop` that only overrides `ClipboardText`. The `Boxes`, `Question` and `Told` helpers move into the desktop header, and `Told` gains a title argument so it can replace `ExpectOneBox`.

Tests should confirm that reads, skips and `SkipPast`/`SkipWhile` on fake files still behave at the end of the data. They should also confirm that a not-ready drive created by `SetDriveReady` is listed but unreachable, and that subdirectory order and case-insensitive lookup on Windows style are unchanged for ordinary names.